Renaming a channel and importing names from a reference list store names differently. When a name fills the whole name field, a rename records the full field size as its length. The import records the largest length the file actually stores a name with. Both paths should write names the same way, matching what the file uses.

Today SetChannelName sits with the channel-editing operations. It cuts the text at the first NUL or at the size of acName, NUL-pads the field and sets ucNameLen to the cut length. For a name that fills acName, that length is the full field size. ChannelAfter in the reference-list code does not call it. It has its own inline copy that clamps ucNameLen to sizeof acName - 1, so the two paths disagree. I want a single routine with the clamped behaviour. It belongs next to NoteDelivery in the lower-level database header, so the reference-list code can call it without reaching into the editing module. That header then needs string_view. I also have to drop the old declaration and definition, and make ChannelAfter call the shared routine.

Keeping the routine's own NUL and size cut means ChannelAfter now gets that truncation too, probably with no effect if Name() is already bounded. Tests should pin down three things. A name exactly the field's size keeps every byte but stores sizeof acName - 1 as its length. A longer name is cut to the field. A name with an embedded NUL stops at it. RenameChannel and a reference-list import should produce identical records.